The test host's parameter-change objects do not behave like a real host's once a plug-in starts reporting its own parameter changes from the audio thread. Each call for a parameter opens a new queue, and points are stored in growing vectors that allocate. A plug-in's output changes should land in a single queue per parameter, in bounded storage, and the host should refuse cleanly when that storage is full. Tests must still be able to deliberately send one parameter in several queues.

Right now ParamValueQueue::addPoint appends to a std::vector without limit, and ParameterChanges::addParameterData always adds a fresh queue, even when one already exists for that ID. The helper add() goes through addParameterData, so tests get a new queue on every call. That is fine for input, but the plug-in's process() is about to report the changes it makes itself through outputParameterChanges. It can call addParameterData twice for the same parameter within one block, and it expects the second point to join the first queue, as real hosts arrange it. Allocating in the process path is also wrong to model. So I'm changing the queue to a fixed array of kCapacity pairs with a count. addPoint returns kResultFalse once it is full.

addParameterData now looks up an existing queue by ID and returns that queue and its index. It returns nullptr when the queue vector has reached its capacity rather than growing. Probably something reserves that capacity up front, and that needs a look. The plug-in side already skips a null queue.

add() must keep its old meaning, because tests rely on it to put one parameter into several queues. So it emplaces a queue directly instead of calling addParameterData. It then also ignores the full check, which I should keep in mind. Tests should pin down a few things: two output points for the same parameter end up in one queue with two points; a point past the capacity is refused; and add() still creates separate queues.